The benchmark's synthetic vault has unrealistic word frequencies. The most common words dominate far more than in real prose, so the duplicate and similar-note timings it reports don't reflect real vaults. The vocabulary should look more like ordinary writing. It should also be possible to keep the generated vault on disk after a run, for inspecting or reusing it, without editing the code.

Right now make_vault weights vocabulary word k as 1/(k+1), a steep Zipf curve. The first word alone carries a large share of all draws, so a handful of words appear in nearly every note. That skews the text-duplicate work: the finder drops words whose document frequency exceeds a common cutoff and builds postings over each note's rarest remaining words, and the spread of frequencies just under that cutoff decides how many candidate pairs get scored. Shifting the denominator to k+100 flattens the head so a few dozen words land in something like a third of the notes, which is closer to prose. I keep the discrete_distribution and the rest of the generator unchanged and only change the weights, so vault sizes and the table layout stay comparable between runs.

Each iteration ends by calling fs::remove_all(root). I make that conditional on the LF_KEEP_BENCH_VAULT environment variable being unset, which needs <cstdlib> for std::getenv. An environment variable avoids adding argv parsing to main. A check should confirm that the default run still deletes the vault and that setting the variable leaves it in place.